Painting the button face reaches straight into the widget. It reads whatever fields it likes. While the mouse is over a button with custom colours, it also overwrites the widget's back colour and re-resolves its palette for the pass, then puts them back. The face therefore can't be painted or tested without a live widget, and any mid-pass read of the widget sees borrowed colours. Painting should work from a plain description of what it needs and draw only into the given surface. It should never modify the widget. What the pass produces should be handed back for the widget to keep.

Today `PaintFace` takes the `chameleonButton` and a face state. It resizes `b.Face()` to the client size, sets the window shape and clears with `b.FaceColor`. It then builds `FaceSteps` from the widget, picks a `Look` by the integer `ButtonType`, and calls `PaintPicture` with the widget. The awkward part is the hover case: when `IsOver` and `ColorScheme == 2`, it stores `BackColor`, replaces it with `BackOver`, calls `ResolvePalette`, paints, and restores both at the end. Painting mutates the object it is drawing for. Every helper below it (caption, picture, steps) is also tied to the full widget type.

The root cause is that the widget is the only carrier of painting inputs and outputs. That is why the hover palette has to be faked by editing the widget. I'll make `PaintFace` take a `Surface` and a read-only request. The request carries size, shape, clear colour, enabled flag, last face state, look, hover and scheme, picture placement and so on. `FaceSteps` is built from the surface and the request and holds its own resolved palette `p`, so the hover palette lives only for the pass. I could keep passing the widget and just copy the palette locally, but that leaves every helper depending on the widget and doesn't make painting testable alone. A clean input and output boundary is the real fix.

The subtle edge case is the fill after clearing. Before, `clearedWith` was the face colour before any hover swap. The extra fill ran only when the hover-resolved face colour differed. To keep that, the request's `ClearColour` has to be the non-hover face colour, while `f.p.FaceColor` is the palette actually used for the pass. The comparison stays `f.p.FaceColor != r.ClearColour`. I still need to look at where the hover palette gets resolved, probably when `FaceSteps` is built, to confirm that ordering holds. `LookOf` will take the `ButtonLook` enum, cast it to an integer, and bound it by `std::ssize(looks)` instead of a literal 15. Negative values, 0, Blank, and anything beyond the table still get no look steps, so only the filled face and the picture are drawn.

Outputs come back explicitly. `PaintCaption` used to set `b.LastCaptionState`; it will now set it on `FaceSteps`, and `PaintFace` returns it along with the palette's `FaceBrightColor`, which the widget probably reads after painting. I need to check the caller uses the returned bright colour consistently with how it treated that colour before, given that the old code restored the non-hover palette at the end of the pass.

Several other pieces move with this. `PaintCaption`, `PaintPicture` and `Blit` switch to `FaceSteps`, reading the request `r`, palette `p`, caption layout `text` and `surface`. `EffectBase` compares named looks and `ColourScheme::SchemeFromProperties` instead of 3, 4, 14, 9 and 2. `SpecialEffect` becomes a `TextEffect`. `ButtonRect`, `FaceUp` and `FaceDown` leave the widget header so the painting headers no longer include it. On the widget side, `PaintButton` has to fill the request from its members, call `PaintFace` on `Face()`, and store what comes back. The boolean fields that were 16-bit with True = -1 (`UseMaskColor`, `UseGreyscale`) need converting to bool when the request is built.

A test should build a request with no widget, paint onto a surface, and check pixels. Specifically, it should cover a hover pass with custom colours filling the face with the hover colour, and a non-hover pass not refilling. An out-of-range look should paint only the face and picture. A disabled button should use the disabled steps. The returned caption state should match what the caption painter set. A widget-level test should also confirm `BackColor` and the resolved palette are the same before and after a hover repaint.